Every image object (TImage32, TImage64, TImage96, TImage128) has to be followed by an explicit Init() call before use, or it starts out holding whatever its memory held. The tests and the ACO fuzzer repeat this ritual everywhere, and one forgotten call means a garbage pointer or size. A freshly declared image should simply start out empty and usable, so that declaring one and then allocating, loading into it or passing it as an empty source just works.

Right now the ACO swatch tests declare a TImage32 and immediately call Init() before Alloc, before LoadSwatchesFromACO fills it, or before handing it to SaveSwatchesToACO as an empty image. The same pairing appears in the Image128, Image64 geometry, OpenCL, small-control, hue-scale and session tests and in the fuzzer. That tells me the image types probably have no constructor and only become a defined empty state through Init. My plan is to make default construction itself produce that state, with null pixel storage, zero size and zero dimensions, and to keep Init for deliberately emptying an existing image, since the InitEmptiesTheImage test should go on passing. Then every redundant Init directly after a declaration in the tests can go, including inside helpers like Make128 and Numbered64 that return images by value.

The cases to watch are the ones that rely on emptiness rather than on Alloc: SavingNothingIsRefused still has to report "No colors to save!" and write no file, Copy into an unallocated destination must still report "TImage128.Copy - Destination image is not allocated", and CopyFromImage64 from an empty source still has to leave Data null and Size 0. Non-test callers that still call Init after declaring, and any place that needs these types to stay trivially constructible, still need a look. A test should check that a default-constructed image of each kind reports zero size and null storage without any Init call.